Writing a right-aligned decimal into a fixed-width field is slower than it needs to be for the values that dominate in practice: small non-negative numbers such as lengths and counts. Every call pays for general 64-bit length and digit work. Please make the common small case cheaper. Output for every value must stay byte-for-byte the same, including negatives, large values, padding and width handling.

Today PutDecimalInWidth treats every value the same way. It takes the 64-bit Magnitude, asks DecimalLength for the digit count, adds one for a minus sign, pads with PutFieldFill when the width exceeds that length, writes the sign, and then has MakeDecimalDigits fill the digits backwards from the end using unsigned long long arithmetic. Most callers pass small non-negative numbers, so the length search and the 64-bit divisions are wasted work. I'll keep the existing general body intact as a private helper in the anonymous namespace, beside Magnitude, so negatives and large values follow exactly the path they follow now. The public function will send anything negative or at least 10000 to that helper.

For values 0 through 9999, I can get the length from three comparisons (1 to 4 digits) without calling DecimalLength. The padding logic stays identical, and the digits come from MakeDecimalDigits instantiated on uint32_t, which I expect to be cheaper. This relies on MakeDecimalDigits being a template that accepts an explicit type, so that still needs a check. I'd rather branch here than add a special case inside MakeDecimalDigits, because the caller is the only place that knows the sign and range. Tests should compare output against the old behaviour at the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus -1 and LLONG_MIN, with widths of zero, negative, smaller than the length, equal to it and larger.